Exporting a movie starts its own picture and sound encoding threads, one per requested thread count, with no regard for how many threads the rest of the host is already running. Running alongside a recording or other work, an export can oversubscribe the machine. The export's encoders should draw their threads from the host's shared thread budget. When the budget has no room, the export must still finish, more slowly if need be, and it must never deadlock. Cancellation and error reporting should behave as they do today, and memory should stay bounded as before.

Today EncodeWorkers clamps the requested thread count to between one and the number of jobs and launches that many std::threads in its constructor. Each thread builds its own SpanEncoder, claims the next span index under the mutex, encodes it with the lock released, and stores the packets in _results. A thread claims a span only while _next is below _taken + _ahead, and _ahead is the thread count plus one, which bounds the memory. take() just waits on the condition variable until its result or a failure appears. The sound side, AudioExport, works the same way with its own threads.

The host has a ThreadBudget, and HelperThreads grows helpers only as far as the budget has free slots. So the change should make both encoders use it: the exporter passes _options.budget into AudioExport and EncodeWorkers. The catch is that the budget may grant no helpers at all. With the current take(), that means waiting forever. So the thread that takes results has to be able to do the work itself. In take(), while the wanted result is missing and nothing has failed, I try to claim and encode the next span on the caller's thread, using a SpanEncoder kept in an optional member _own and built on first use. If nothing can be claimed, either because the ahead window is full or because every span is already claimed by helpers, I call _helpers.grow(_wanted) again. A slot freed in the meantime then brings another helper, and I wait on the condition variable.

To avoid two copies of the claim, encode and store logic, I'll factor it into encodeNext(lock, encoder). It checks the stop, failure, end and ahead conditions, takes _next++, and runs the encode through runUnlocked so the lock is released during the work and any exception is captured. Then it records the first failure or stores the packets, notifies all waiters, and returns true. work() becomes a loop that waits for work or a stop condition and returns when encodeNext declines. Since work() now takes no arguments, the source, pictures, settings and cancelled callback become reference members. A helper's encoder is made lazily, so a helper that never claims a span never opens a decoder.

Member order matters. _wanted and _ahead are computed in the initializer list from _jobs, which must already be moved in, so they are declared after _jobs and _results. _helpers goes last and gets its work lambda in the initializer. The destructor sets _stopping, notifies, and joins the helpers before any other member is destroyed, including _own and the mutex. I'll note that with a comment.

Edge cases. A failure raised while encoding on the caller's thread is stored in _failure like a helper's failure and then rethrown by the same take() loop. The ahead window still bounds memory, because the caller obeys the same _next < _taken + _ahead test. Can the loop spin? If encodeNext declines because every span is claimed, a helper still holds the one we want and will notify. If it declines because the window is full, the wanted index is below _taken + _ahead, so it has already been claimed and is in progress. So the wait always ends. AudioExport needs the same treatment in peek: its constructor takes the budget, start() grows the helpers, and an encodeNext of its own lets the reader encode pieces while it waits.

Tests should run an export with a budget of zero free slots and check that it completes with the same output as an unbounded run. They should also cover a budget smaller than the thread count, a failure in a span encoded on the taking thread being rethrown, and cancellation mid-export joining cleanly.